Object ids are GBK-encoded bytes, yet SetId and IsValidId on ZNetObject take a plain std::string_view. That lets any string, such as UTF-8 text from Qt, pass silently as an id. Callers should have to state that the bytes they pass are GBK, so encoding mix-ups fail to compile and are not stored.

Right now ZNetObject::SetId and IsValidId take a std::string_view. They check only the length against MaxIdLength and reject embedded NUL bytes. Nothing stops UTF-8 text from going in. I'm changing both signatures to take GbkView. IsValidId keeps the same checks: size() stands for the byte length, and Bytes() gives the underlying view for the NUL search. IdView() probably already hands back something with Bytes(), because callers that rename an object now go through IdView().Bytes().

Making the parameter explicit breaks every caller, which is the point. In this file the test helpers Node and Pipe build ids from std::string, so they wrap them in GbkView(id). ASCII ids are the same bytes in GBK, so the wrap is honest. The same applies to the other test helpers, the generators and the benchmarks. The snprintf buffers need a string_view first. FindNode and FindLink lookups, including the ones in MakeDefaultId, get wrapped as well. Tests should confirm that ids still round-trip and sort the way they did before.